When the operator cancels a download, the main window's status reads only "Downloading aborted!". It does not say which logger was stopped or how the download will be retried. The operator should see the logger's serial, that they stopped it themselves, and what triggers the next attempt. The banner should say that nothing was downloaded.

Today, when a load ends with LoadLogEnd::kAborted, NothingDoneText falls to its default and returns an empty string. GiveVerdict still calls day_.DownloadKeptNothing and ShowBanner, but the status stays at the bare "Downloading aborted!". I want an aborted case in NothingDoneText that names the serial through SafeDisplayText, or says "the logger" when serialText is empty. It should say the operator stopped it and that it runs again on Force download or when another logger is plugged in. GiveVerdict appends that text to the existing status only for kAborted, so the "Downloading aborted!" prefix stays.

Giving the text a value has a side effect. ApplyFinished would now call ApplyWaiting for aborted stations, and a stopped station belongs with its row while Force download belongs to the main port. So I skip kAborted there. The test should check that the status starts with the abort prefix plus the serial sentence, and that lblBanner contains "NOTHING DOWNLOADED".